The front-end benchmark measures CPU time per frame for several menu screens: the players list, the high-score table and its options, the credits, and help. The options screens are not measured at all: the main options menu and its gameplay, controls, graphics, advanced and sound sub-screens. Regressions in how they tick and draw go unnoticed. Each of them should get its own benchmark entry, named after the screen. Each should run in a realistic state, with a row hovered so that its highlight, arrows and hint are drawn too. The header comment should say the options screens are covered.

The benchmark file already has a runScreens helper. It takes a setup lambda that pushes a context onto the ContextManager, then ticks and draws it on the recording graphics device after a few warm-up frames that fill the font caches. BM_Credits and BM_Help are one-liners built on it. The options screens are not registered at all, so nothing measures them.

The six options screens all follow the same pattern. ContextControlsOptions, for example, is built through ContextOptions::beginScreen, styleRow and addBackButton. So one function templated on the screen type covers all of them, instead of six near-identical functions. I register each instantiation with BENCHMARK and use ->Name to give it a readable name such as BM_GraphicsOptions, because the default name would include the template argument in angle brackets. I keep the microsecond unit of the other entries, and I don't fix an iteration count. Only the credits need one, since they end on their own.

A screen drawn with the pointer resting nowhere would skip the most expensive per-row work: the hovered highlight, the arrows and the hint text. After pushing the screen I therefore place the pointer on its first row. I take a world point at the top, x 0 and y 240, convert it with ContextMenu::worldToPointer, and pass it to findNextItem with DIR_DOWN. I assign the result to qel->pQelInput->pointer. Doing it this way avoids hard-coding row positions, which differ from screen to screen. This relies on findNextItem returning a pointer-space position, which the assignment implies.

There is one thing to watch. The language-select screen shows that the pointer is read again from the mouse on every frame. If the benchmark's input polling does the same, the hovered row could be lost after the first frame. That probably depends on whether runScreens polls the input at all, and it still needs a look. If it does poll, I would also have to park mouseX and mouseY the way ContextLanguageSelect now does. The same holds for screens whose top row is not an option item; there, findNextItem may land on whatever comes first. Along with the template I need includes for each options context and for ContextOptions, and the header comment should mention the options screens.

No unit test belongs in a benchmark. The real check is that every new entry runs without crashing in the benchmark script, and that the hover actually takes effect. I can confirm the hover by checking the recorded draw calls once for a highlighted row, or by comparing timings against a run with no hover.